The same block that fills in a top-down 32-bit BITMAPINFO header is copied by hand into several places: the dialog's region-from-bitmap code, the button tinting code and many tests. Some copies set BI_RGB and some don't. Building this header should be done once, in one place, so every caller gets an identical header.

In CBkDialogST::RegionFromBitmap I zero a BITMAPINFO and set biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. I then read the pixels into a vector of DWORDs sized stride times height. CButtonST::CreateTintedCopy builds the same header. Several test helpers do too: MakeBitmap, Strip, the Canvas constructor, the tall-DIB case and the printing test. Some of the test copies leave out biCompression and depend on zero-initialisation to mean BI_RGB. I want one shared TopDownInfo32(width, height) that takes a positive height and does the negation itself. Then no caller can forget the sign or the compression field.

Here I pass info.bmWidth and the local height. The guard that returns nullptr when either is not positive comes first, so the helper never sees a zero or negative height from this path. The tall-DIB test, though, passes a width of 0, so the helper must leave odd sizes alone and not clamp them. Without that, CreateDIBSection can't fail as that test expects. The helper's declaration has to be visible to both controls and the tests. A test should check that the helper's header matches the old hand-built fields exactly, including biCompression being BI_RGB. It should also check that region and tinting results don't change.